When the map page loads a batch and one member can't be used, the user should see exactly one message, and it should be the map's own. Today two cases go wrong. A QTR file whose sample format has no whole byte size, such as SEG-D groups, gets a generic "format unknown !" instead of the map's "has a sample format that cannot be shown." A damaged SEG-2 file, such as one with a bad trace descriptor or a trace pointer past the end, is reported while its description is read, ahead of the map's own disk-access refusal. Missing or unknown files should still be reported as they are now.

FmtIO::ReadHdrDesc builds the header and FileDesc the map needs. For QTR it refuses with "format unknown !" when SmpBytes gives 0, when Tsz is below 1, or when a size or offset doesn't fit in 32 bits, and it leaves H and D untouched. For SEG-2 it calls ReadSeg2Desc with the file name, which probably shows its own messages on a bad descriptor. It also shows "not readable !" when the file or a trace end is past UINT32_MAX. The map then refuses the member with its own message, so the user gets the wrong text or more than one. The map already knows how to say these things precisely. The description reader should stay quiet and leave the refusal to the map.

For QTR I'll stop refusing on format and describe the file anyway. I clamp Tsz with std::max(own->Tsz, 0), so a zero sample size or a non-positive Tsz gives tmsz of 0, Tmsz of 0, and every TrcOfs equal to HdrBytes. The map then sees FmCd and refuses by format in one message. I considered keeping the bps check and only changing its text, but that duplicates the map's wording. The offset bounds on flsz, tmsz and last stay, but they now return silently, because a file that can't be addressed in 32 bits is one the map will refuse anyway. The clamp also keeps the uint32 cast from wrapping a negative Tsz.

For SEG-2 I switch to the silent Seg2ReadDesc and check src.IsOpen() myself. The size check and the per-trace check on Ptr plus BlkSz become plain returns, and Seg2DescToHdr failing already returns. Reporting a missing or unknown file is probably handled elsewhere in the function and stays as it is. The declaration's comment in the header should say which failures are still reported. The old dispatcher test expecting "format unknown !" turns into one that expects a description: FileOk true, FmCd and Nch of 3, Tmsz of 0, TrcOfs all at HdrBytes(H), and no messages.

The tests should fix the single message per case. In the map-error table, a SEG-D QTR should give " has a sample format that cannot be shown.". A SEG-2 file with a trace descriptor id overwritten, and one with a trace pointer past its end, should each give " disk access error.". The previous-batch test's branch that expects the dispatcher's "not found !" should key on the file being missing rather than on the error code, since a read error no longer implies a dispatcher message. A map-page test should load a batch with a truncated SEG-2 member and check for exactly one message, with the earlier batch still on display.